The wage sheet and the wage error list each write their own SQL against Wage_Info to read a month's rows, and the sheet also counts failed rows itself. I want Wage_Info reads to go through the wage table class, just as saves and deletes already do. That keeps the column list and the failure condition in one place.

Today WageTable only inserts and deletes. WageSheet::Load selects nine columns by position and then reads flag text from index 7 or 8. WageErrorList::Load selects a different column order, with id at 7 and wFlag at 8. WageSheet::HasErrors has its own count query that repeats the "sFlag='0' or wFlag='0'" condition. Reads by index break quietly when a column list changes. So I'll give WageTable a set of read methods: one for the whole month and one for failed rows, both in id order. I'll add a failure check and the highest stored month, and give WageRecord an id that reads fill in. The two row reads share one select that differs only in its where tail.

I read through a prepared statement. Each amount then keeps the type it was stored with (null, integer or real) instead of being forced to text. sFlag and wFlag stay optional, so a null flag stays distinct from an empty string. The error list relies on that when it maps a missing wFlag to empty. A step error after the loop must still fail, and the statement has to be reset first. The callers switch to named fields. Tests should pin down id order, the failed filter on each flag, that null and real amounts come back as they were saved, and that LastMonth returns nothing on an empty table.